The IDN label encoder turns UTF-8 into Unicode code points with its own private routine, which goes through the general text translator's UTF-16 conversion and pairs surrogates by hand. This duplicates UTF-8 handling that now lives in one shared place. It also ties IDN encoding to the translator. Labels should be decoded by the project's common UTF-8 rules, with the same results for valid input.

Today `EncodeLabel` passes non-ASCII labels through a local `CodePoints` helper. It calls `TqmTranslator::Utf8ToWide`, then walks the UTF-16 result and joins any high surrogate with the next unit. That join never checks that the next unit really is a low surrogate, so a malformed pair would be folded into a wrong code point. It is also a round trip through UTF-16 just to get UTF-32 back. The strict UTF-8 decoder is moving into its own module, `text/qmUtf8.h`, so the IDN code can take code points straight from there.

I drop `CodePoints` and call `Utf8ToCodePoints` from that module. The include then switches from `qmTranslator.h` to `qmUtf8.h`. Nothing else in this file seems to need the translator, but I should confirm that. The ASCII shortcut through `IsAsciiText` stays as it is. Tests should cover labels with characters from the Basic Multilingual Plane and from above U+FFFF, and check that the xn-- output is unchanged. They should also fix what happens to a label with invalid or truncated UTF-8, which is probably decoded the same way as elsewhere in the project, though I still need to check that.